On a still screen the X11 capture delivers nothing after its first frame, so a recording of an unchanging desktop gets no frames while the camera glides toward the pointer or while a click ring is shown. The file also stops short of the moment recording was stopped. The recorder needs a way to ask the capture for a frame even when nothing on screen changed. Each sample should also say whether its image differs from the previous one.

Today the capture loop delivers only when something happens. That means damage that meets the monitor, a cursor shape change, or pointer motion. The first frame is always delivered because the flag starts true. A still screen produces one frame and then silence, and the test pins that "a still screen delivers nothing". The consumer cannot prompt the loop. I will add a `requestFrame()` on the source that sets an atomic flag shared with `CaptureLoop`. The loop takes it as "asked", separate from "changed", and I rename `due`/`damaged` into `changed` for damage and cursor events. An asked frame with no change is still grabbed, and the sample carries `imageUnchanged()` so downstream code can skip work for it. Several requests made before a frame goes out should collapse into one. A flag gives that for free, while a counter would produce a burst of frames.

The existing test should pin this behaviour. The first frame reports changed. After the still period, two `requestFrame()` calls produce exactly one more frame, and that frame is marked unchanged. The change that follows brings frame three, reported as changed. `X11Sample` gains the unchanged bit through its constructor. The pipeline's `handle` now takes the shared pointer instead of a reference, probably so it can keep the sample past the call. The viewport test has to pass `sample` directly. The recorder side, which asks for frames while the camera moves and pads the file to the stop, needs matching changes and a fake capture that counts requests.